Walking a key's child folders gets slower the more children there are, because each step of the walk goes back to the store and scans it again. It also misbehaves when the same child name appears twice, as a marker and a plain value or under two spellings that differ only in letter case: the walk can repeat a child or never end. A walk should cost about one listing of the store, list each child once in the store's order, and still start over cleanly when asked to.

Today `LRegKeyIterator::Next` takes the store for the parent's scope and goes through every key from `ListKeys`. It keeps the ones directly under the parent path, skips forward until it meets the current `name_` (compared ignoring case), and returns the direct child after it. So every step costs a full listing, and a walk over N children costs N + 1 listings. The skip is also fragile. If "A" and then "a" both appear, moving on from "a" stops at the first case-insensitive match, which is "A". The next child returned is "a" again, so the walk never ends. A marker and a plain value under the same name can probably trip the same logic.

I will read the children once into a vector and then step through it with an index. `First` clears a `read_` flag so that the next `Next` reads again; a `Next` without `First` reads on first use. While reading, I keep a set of names already listed, folded to lower case, and add each name only the first time it appears. That drops duplicates and keeps each child at its first position. The folding only changes ASCII letters, which should match how the rest of the file compares names ignoring case, though I still need to check that `EqualsIgnoringCase` folds the same way. I considered keeping the streaming scan and only fixing the skip, but then each step still costs a full listing, so reading once fixes the cost and the loop together.

Reading once has a cost of its own: a walk no longer sees changes made to the store after it starts. The header comment says nothing is cached, so it needs to say that a walk reads the children once when it starts. The iterator comments should also say that duplicates are listed once, and `Next` no longer "compares ignoring case". When there is no store, the list of children stays empty and `valid_` ends false.

Tests should cover these cases. A child stored under two spellings is listed once and the walk ends. Order follows the store, with each name at its first appearance. `First` restarts the walk and sees children added since the last read. `Next` without `First` still walks every child.